Opening a file in the system's default application can't go through our service registry today, so code that needs it has to call the desktop directly. Tests then can't intercept it and might actually launch files. We want a replaceable file-opening service that tests can fake.

AppServices today keeps a Registry of shared_ptrs for clock, preferences, credentials, documents folder, share, connectivity and print. Each getter lazily builds a real default when its slot is empty, and each setter lets tests drop in a fake. Opening a file with the system's default application has no slot like that, so callers have no seam to go through. I want to follow the same pattern, not hand callers a free function or a singleton. That way TestEnv can install a recording fake, and reset() can put things back the same way as for the other services. That last part still needs a check inside reset().

The getter creates a DesktopFileOpener when nothing is set, and setFileOpener replaces it. The header needs a forward declaration and the two static declarations. TestEnv has to own a RecordingFileOpener, install it in its constructor and expose it through opener(). A test should check that a file asked to be opened is recorded by the fake and not handed to the desktop. It should also check that after setFileOpener, fileOpener() returns the injected instance.